When the message loop ends because a WM_QUIT arrives, the application discards the code carried by that quit message. The program therefore cannot report the status the loop ended with. For example, a backend that loses its display cannot pass its own exit status to the program. Application should expose that code through ExitCode(), and Initialize should reset it to zero so each new run starts fresh.

The loop can see WM_QUIT in two places, and today both only set FTerminated. One is ProcessMessage, where PeekMessage pulls the message. The other is Idle, where GetMessage returns false. In both places the MSG is still in hand, and its wParam holds the value given to PostQuitMessage. That value is simply dropped. I'll add an FExitCode member and set it in both branches from wParam, cast to int. Capturing it at only one of the two sites would lose the code whenever the quit arrives through the other path. Initialize already resets FTerminated, so it should also set FExitCode to 0. That way a second Run after re-initialising doesn't report a stale status.

A public ExitCode() accessor has to be declared in the header. Whether Run or main returns it still needs a look. The test should post quit code 3 from a form's OnShow, run the loop, and expect ExitCode() to be 3. It should then call Initialize and expect 0.